A fixture port cannot yet shift its own reference plane by a user-entered offset length. The longer or shorter model has to be built consistently no matter who asks for it: it must not accumulate over repeated offsets, must refuse offsets that would make the fixture shorter than zero, must warn when the moved model shows gain, and a zero offset must restore the unshifted data. The port's data state, conversion type and grid mode are also bare integers whose meaning lives in comments, which makes the state transitions easy to get wrong. These should be self-describing.

Today `FixturePort` tracks which model version is current with an int `m_dataState`. The values 0, 1 and 2 are set in `setDefaultSParameters`, `setConvertedSParameters` and `useOffsetData`. The conversion type is an unscoped `Z0ConversionType`, and `gridMode()` returns `std::optional<int>`. The DUT-correction code reads the same integers, with 1, 4 and 6 meaning "based on default" and 3, 5 and 7 meaning "based on offset". It only knows this from a comment. `useOffsetData` swaps in `m_offset` and `m_offsetImpulse`, but this file has no code that builds an offset model. I want the port to own that operation, so that `m_offset`, `m_offsetImpulse` and the data state always change together in one place. Where the shifting is done today still needs a look.

Before adding anything, I will turn the state into a scoped `DataState` with named values and the same numbers, because the calibration flags shown to QML are derived from those numbers. `Z0ConversionType` becomes an enum class, and `gridMode()` returns `std::optional<GridMode>`. A small `markDutCorrected(bool converted)` maps Default and Offset onto their DUT-corrected variants and leaves any other state alone, so callers no longer do arithmetic on state numbers.

For the offset itself I treat the fixture as a line and scale it by p = (L + a) / L, where L is the default impulse delay. I always start from `m_default` and never from `m_current`, so repeated offsets do not compound. L must be positive, the offset must be finite, and it must not go below −L, because a negative length would mean a fixture with gain. S21 and S12 become |s|^p with p times the phase. The DUT-side reflection, which is S11 or S22 depending on `m_side`, is multiplied by (scaled/s)², since the reflection travels the extra line twice. Scaling the principal phase would be wrong on a grid that starts high. There the first point has already turned through many periods, so I unwrap the phase and then shift it by whole turns so that it sits closest to −π·f₀·L. I cannot divide by a zero or non-finite S21, so those points become NaN, and the finite check then refuses the whole offset instead of storing garbage.

Several edge cases need care. A zero offset, tested with `fuzzyEqual`, restores the converted model if one exists and otherwise the default, and puts back the default impulse. An invalid impulse after the shift is reported but does not stop the model update. Moving the plane toward the analyser removes loss, so I run `IProcessMethod::passivityFault` on the moved model and emit its text as an error without refusing. When a conversion type other than None is set and the grid is low-pass, I reconvert the impedance and mark the state OffsetConverted. If that conversion fails, I go back to the unconverted offset model and return false, so the port is never left half-converted.

Other things change along with this. The DUT-correction code switches to the `DataState` names and `GridMode`, and so do the transmission process and the grid-fault checks. Constants such as `kPi` and `kNaN`, and the small validity helpers, now live in this file.

Tests should pin down several behaviours. Applying the same offset twice gives the same model. An offset of exactly −L is accepted, and anything below it is refused. Zero restores Converted or Default, matching whether a converted model exists. A low-pass, impedance-converted port ends up in OffsetConverted, and falls back to Offset when conversion fails. On a band-pass grid with a high start frequency, the scaled phase matches p times the true delay phase. A positive or negative offset on a lossy line leaves the impulse delay at L + a. Finally, `markDutCorrected` produces states 4 through 7 correctly from Default and Offset and leaves converted states untouched.